When I open a PHP file that is already open, the editor asks about it first. If the file is renamed or removed elsewhere while that question is up, the open then fails, but it may leave a new, empty sheet behind. The result should match opening a missing file from the start: the error is reported, no new sheet stays, the original tab stays active and its text is untouched.

The missing-file case is already covered: opening a file that does not exist reports it and changes nothing, including the MRU list. The already-open case is different. `OpenFile` puts up the "already opened" question, and that modal box runs its own event loop. Anything can happen during that loop, including another part of the app renaming the file. My guess is that by the time the question returns, a sheet has probably been created or chosen for the file. The later read then fails, and that sheet stays as an orphan. Before I decide where the cleanup goes, I need to look at where `OpenFile` creates the sheet relative to the question. The cleanest outcome is for this failure to take the same path as the up-front missing-file case, so that the sheet made for it is removed and the earlier active page comes back.

To pin this down, I'll open page2.php, add an untitled sheet, and go back to page 0. Then I'll wrap the message-box recorder so that when the "already opened" text appears, it renames the file to page3.php before answering. The test should expect exactly two boxes, the second reading "Error opening the <path> file.". The tab hints should stay the script and "untitled-2", the active index should be 0, and line 1 of the active editor should still be the tab-indented echo line. Afterwards the test must restore the plain recorder.